Category-code handling is scattered. The verify step uses helpers that live in the export internals, and the table-data exporter has its own copy of the "reserved code -1..-9" rule. So each place can drift in how it decides what a code's value is, whether it is a dot missing code, or whether it is reserved. All of these places should use one shared notion of a category code, so that verify and export always agree.

In makeCategoryColumn the verifier trims each category line's code. It flags it as a dot code when the column is numeric and detail::isMissingDotCode holds, meaning "." or "." plus one letter. Otherwise it keys the code by detail::codeValue, which strips enclosing apostrophes and turns doubled ones into single ones. Those helpers sit in the detail namespace next to the number formatting. TableData meanwhile has its own isReservedCode plus a brace-label test. I am moving these rules into a shared CategoryCode header, so the verifier and the exporters include one source. In this file I include that header and call isBlankMissingCode and categoryCodeValue in place of the detail functions; the detail declarations and definitions are deleted from their own files.

The behaviour should not change. A bare ".", a dot with one letter of either case, and an apostrophe-quoted code with embedded doubled quotes must all map as before. Tests should pin these cases down. They should also cover a dot code in a non-numeric column, which stays an ordinary code, and the firstDot bookkeeping.